The shelf tests and the chapter store tests each carry their own copy of the same helper. It saves environment variables for a test and puts them back when the test ends. The duplicated code can drift apart. One shared helper should serve both test suites, with their behaviour unchanged.

The shelf tests define an Environment class. Its constructor reads each named variable with std::getenv and keeps the value, or nullopt when the variable is unset. The destructor puts each one back through a static set(), which calls setenv or unsetenv. The chapter store tests hold a near-identical copy that differs only in formatting and in lacking the comment above the class. Two copies of one helper means a fix to one can be missed in the other. I am moving the class into a shared test support header, next to temp_folder.h, under a test namespace.

In each test file I include the new header and add a using-declaration for test::Environment. That way the existing uses, both the constructor with an initializer list and Environment::set, compile without edits. The shared version has to keep that exact interface and behaviour: unset variables are removed again rather than set to empty strings. The existing tests that use the helper then show the move worked.